The crash-safety test for the update runner starts and reaps its child process with raw posix_spawn and waitpid calls. It declares environ itself and picks apart the wait status with WIFEXITED and WEXITSTATUS. Other test and benchmark code does the same work in its own way, and one window-test helper even carries a private child class. I'd like these tests to use the project's shared child-process support instead, so that starting, signalling, polling and waiting on a child behave the same everywhere. The test should keep exactly what it checks today: kill the runner mid-download, then confirm that a clean rerun succeeds.

At present `start_runner` builds a C-style argv of `const char*` pointers into local strings. It sets up posix_spawn file actions that open `m_output` on descriptor 1 with truncate, spawns `UPDATE_RUNNER` with the declared `environ`, and hands back a raw pid. `wait_for` wraps a blocking waitpid and returns the raw status word. The kill loop polls with waitpid and WNOHANG to notice whether the runner already ended, then sends SIGKILL with ::kill. The final checks decode the status by hand. All of this needs fcntl, spawn, sys/wait and unistd, plus the extern declaration.

Shared support in `support/child_process.h` already covers this. Its `test_support::ChildProcess` takes a vector of strings and a `ChildOptions`. Judging from the window-test helper that now aliases it, it offers `started()`, `running()`, and a `wait` that reports -signal for a signal. Here I use `options.output_file = m_output` to send stdout to the file, and `start_runner` returns the child by value. The old `EXPECT_EQ(spawned, 0)` becomes `EXPECT_TRUE(runner.started())`. The argv can now take `server().origin()`, `m_ca_file.string()` and `m_game.string()` directly, since the class owns its strings. That removes the care the old code needed to keep temporaries alive for the `c_str()` pointers.

I could keep a thin local wrapper around posix_spawn instead, but that is the duplication I want gone. The benchmark's `run_command` and the window-test `Child` are being moved to the same class, so the tests end up with one way of managing children. The kill sequence becomes `runner.signal(SIGKILL)` followed by `runner.wait()`. The early-exit check becomes `!runner.running()`, which should reap the child the way the WNOHANG poll did. I need to make sure `running()` records the status, so that the later `wait()` on a killed child does not block or fail.

The status handling changes meaning. `ASSERT_TRUE(WIFEXITED(status))` becomes `ASSERT_GE(status, 0)` with a message naming the signal as `-status`, and the exit code is compared with 0 directly. The last check used to be `WEXITSTATUS(wait_for(...))`, which quietly read a zero exit code even if the runner died by a signal. Now it is `start_runner().wait() == 0`, which is slightly stricter and, to my mind, more correct. Calling `wait()` on a temporary returned from `start_runner()` needs the class to be movable, or the return to be elided. Returning a named local relies on its move constructor, so I'll check that exists.

One edge case is the destructor. If `FAIL()` fires inside the loop, the WNOHANG poll has already reaped the runner, so the old code leaked nothing there. With the shared class, its destructor presumably cleans up, and since the class puts the child in its own process group, any stray grandchildren go with it. That is better behaviour for a test that deliberately hard-kills. Opening the output file has to truncate the way the old file action did, because the loop counts "downloading" phase lines in `m_output` for each attempt. I still need to confirm that `output_file` uses truncating semantics.

For verification, the test should still prove the same things: every wanted file is either absent or whole after each kill, a full rerun exits with 0 and leaves only the expected files plus `launcher-cache.json`, and a second rerun reports resolved with nothing downloaded. It should also fail clearly, naming the signal, if a rerun is ended by one.